An MP3 made by joining files of different sample rates does not play correctly. For example, a 44.1 kHz file followed by a 32 kHz one is not played at the right speed or length today. Such a file should decode to PCM at the first frame's rate, with the later part resampled to it, so that the sample count, the samples, seeks and range starts match what ffmpeg gives for the parts decoded separately. A header whose rate bits are damaged in one or two frames must still not count as a change of rate.

The decoder takes its format from the first audio frame. FindFirstFrame accepts a candidate only if it is followed by kConfirmFrames frames whose kStreamBits (sync, version, layer, sample rate) match, or by the end of the audio. It then stores those bits in m_dwStreamHeader and one m_nSamplesPerFrame for the whole stream. Channel-mode changes are already handled by doubling mono or mixing stereo down. A change of rate is not handled: frames of another rate either fail the stream-bits check or are delivered as if they were at the first rate. Delivery is a single index, m_nSynthIndex, into libmad's synth buffer, plus m_nSkipSamples for seeks, so there is nowhere to put a different number of output samples per frame.

The stream has to be modelled as runs of one rate. I will keep a vector of Segment entries as the frame headers are walked. Each records its first frame, its stream bits, its rate, its samples per frame, and the output samples of the frames before it. FrameOut and SegmentOf then map a frame index to an output position, and that mapping serves length, position and seek. A new rate must be trusted only under the same rule as the first frame: the frame has to be followed back to back by further frames of its bits, or by the end of the audio. So I will pull the confirmation loop out of FindFirstFrame into StreamContinuesAt(offset, bits) and use it for both cases. That check is what keeps one or two frames with damaged rate bits from starting a segment. Those frames should play as silence and the stream should keep its length, as the existing damaged-frame behaviour does. Since a stream changes its rate and never its layer, the comparison also needs the layer bits held fixed.

For resampling I will use libswresample instead of writing a filter, since ffmpeg is the reference. A SwrContext is created in StartRun when a run of another rate begins and freed in Reset and Close. The header only forward-declares SwrContext, which keeps the libav headers out of it. The one synth index gives way to an output queue per channel, m_queue with m_nQueueRead. QueueFrame puts each synthesized frame into it, from m_nSkipSamples on, already in the output's channels and at the output rate. QueuePlanes does the channel work and Resample the rate work. Calling Resample with no input drains what the resampler still holds. That drain is what happens when the rate changes back, or at the end.

Resampler output is never exactly frames times ratio, so FinishRun pads or trims the run to the length the segments predict. That keeps seeks and the reported duration consistent. m_llRunStart and m_llRunMade track this, with -1 meaning the start is unknown. Seeking into a resampled run is the hard case. I will start decoding kResamplerLead input samples before the target so that the filter history is filled. I will then drop the first m_llDropOut outputs, which means m_nSkipSamples may now span more than one frame. m_llDecodeFrame holds the index of the next frame decoded so that its segment can be found.

Edge cases to handle: a rate change seen only after decoding has started while the segments are still partial, which FrameOut covers "as far as the segments are known"; a run that lasts to the end of the audio, FinishRun(-1); and a change back to the output rate, where StartRun sets up no resampler.

Tests need to pin down three things. First, a joined 44.1 kHz + 32 kHz file should match ffmpeg's decode of the first part plus the second part resampled to 44.1 kHz: same sample count and close samples, with seeks and range starts landing on ffmpeg's sample. Second, a CBR file with the rate bits damaged in one or two frames should keep 44100 Hz and the same duration, with the sound after the damage where it was. Third, the joined channel-mode rows should still pass.